Right now, evaluating a field expression only works by way of a UI object whose job is to record messages. Callers such as field evaluation, fuzzers and tests should get parse and lookup problems back as data they own. They should not need a UI to collect them.

At present evaluateField builds a RecordingUi, passes it to tryEvaluate, and treats any recorded message as failure. It does this because an unknown constant is reported only by the parser, and the parser then carries on with 0. The first message becomes the field's error text, with "The field does not evaluate." as the fallback. The expression evaluator now pushes errors into a Diagnostics collection instead of calling a UI. So this caller has to switch to holding a Diagnostics, testing empty(), and reading front().text, and the core/diagnostics.h include has to come in.

I keep the logic exactly as it is. The constCount snapshot and restore stays, and so does the rule that ok needs both a true return and no diagnostics. The fallback message also stays for the case where evaluation fails without recording anything. I do not filter by severity, since any entry still means the field has no value. A test should check that an undefined name yields not-ok with that lookup message as the text.